Calling lmSetupOffsetRun with no range should build its runs from the document's current selection. Today the selection list is only a block of untyped 16-byte records that nothing can read, and the trim argument is ignored. Multi-range selections and trimming of trailing blanks need to work.

Right now Create makes doc->selections with a fixed 16-byte record size, and no type says what a selection point holds. lmSetupOffsetRun drops its fourth argument, so it cannot trim trailing blanks. I'll add a shared struct for one selection point in the common header. It holds the offset, the nested-document subref, line, flags, position and secondary caret, with two points per range. Create then sizes the list with sizeof of that struct rather than 16. The struct is probably larger than 16 bytes, so keeping the old constant would corrupt any record access.

The selection reader uses only offset and flags. If the first point has flag 4, it returns no pairs. Flag 0x10 on a range's first point asks for trailing blanks to be trimmed, but only when trim is set and attribute 0x1000 is off. The trim loop must never go below begin+1 or below the start of the text block that holds the last character. The test should pin down these cases. Overlapping ranges {4,2},{1,3} should come back as {1,3},{3,4}. With trimming, {2,9} should become {2,6} and {6,9} should become {6,7}. A first point with flag 4 should give null. Last, style_runs should be left unlocked.